The generated test title has a chime, a wind loop, music and two voiced lines, but not the short sound the backlog plays when it opens (SSE09). Backlog tests, including new ones that open it at a "▼" wait, should run against a title that has this sound. The output must stay byte-identical on every build.

Right now make_sounds writes SE01.wav, SEL01.wav and M01.wav into the WAV directory for `cvdtool sound encode`. It also writes V0001 and V0002 straight into qd_ogg1 as Ogg Vorbis. SSE09 belongs in qd_ogg1 next to the voiced lines. So the simplest route is the same path: encode it directly with corvid::oggwriter::encodeOggVorbis rather than making another WAV and sending it through the encoder step. I'll reuse voiceLine instead of writing a new synthesiser. A high pitch of 520 and a length of 0.15 s make it short and clearly unlike the 220 and 180 voices. It is mono at kRate like the others.

The file is built from fixed formulas, so the new output stays deterministic. The name has no extension, like V0001. Its write result goes into `ok`, so a failed write still makes the tool exit 1. The header comment needs to list SSE09 too. The backlog's opening path probably looks this sound up, and the new test that opens the history at a "▼" wait probably needs it to exist. I should check how the engine finds it. A test should show that opening the backlog in the fixture title finds the sound and behaves the same as before.